The test helpers that write tree files name their per-node record struct `NodeSpec`, and tests hold these values in locals called `spec`. That reads as if the struct specified a whole node: its kind, number and children. In fact it holds only the fields of one node data record; kind, number and child count are passed to the `TreeFile` writers separately. The wanted outcome is a name for the struct, its parameters and its locals that says plainly it is the record's fields. Tests should read more clearly, and nothing a test checks should change.

The helper header declares a struct, `NodeSpec`, whose members are the fields of one node data record: attribute, norvex, cut, lower, upper, static errors, the class distribution and counts, exemplars, coefficient rows, statistics and so on. `node_data` turns one into bytes. `leaf_data` builds a plain leaf. The `TreeFile` writers `node`, `leaf`, `multiway` and `binary` take one as their `data` argument next to the kind, number and child count. Throughout the node-data tests, values of this type sit in locals named `spec`, and helpers such as `linear_model`, `norvex_model` and `norvex_leaf` build and return them under that name.

The trouble is only the name. "Spec" suggests a description of a node as a whole, yet the entry's kind, number and child count are exactly what the struct does not hold. A reader meeting `file.leaf(3, spec)` could fairly expect `spec` to carry the number too. The header comment already calls the struct "One node data record", and the writer parameters are already named `data`. So I want the type name to match what it holds: `NodeFields`, with `spec` becoming `fields` wherever it names one of these values.

I could add an alias and keep `NodeSpec` alive for a while. But all the users are tests in this project, and two names for one struct would be worse than the current single misleading one. A plain rename everywhere is simpler. I also leave the `data` parameter names on the `TreeFile` writers as they are, since they already say the right thing. Locals that already have a meaningful name, such as `model`, `leaf`, `plain`, `no_rows`, `negative_product`, `from_linears`, `humidity` and `rain`, keep their names and only change type.

The rename has to reach every place the type appears. That means the struct itself, the `node_data` and `leaf_data` declarations, and the four `TreeFile` writer declarations in the header. It also means the usage example in the header's opening comment, since that comment is where a new test author learns the helper. In the tests: `two_class_leaf`'s return type, the default argument of `root_over_leaves`, the three model builders, and each test's locals. The run tests also build records, in `weather_tree` and in the chain lambda of the ten-thousand-levels test, so they change too. The source file that defines `node_data`, `leaf_data` and the writers probably still says `NodeSpec` and needs the same rename. I should also grep the whole project for any other test that includes the header.

Nothing in the byte layout or the checks moves. Every member keeps its name and default. The builders set the same fields to the same values, and `node_data` is called with the same contents. So the record-size assertion of 122 bytes, the `next` offsets of 77, the truncation loop that computes `statistics_start`, and the accept/reject outcomes in the tree-check tests should all hold as before. Any leftover `NodeSpec` will fail to compile, which makes a missed spot easy to find.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it must build with no remaining reference to the old name and pass unchanged. The field-order test, the untrusted-count loops, the cut-at-every-length tests and the run tests together cover every writer entry point the rename touches.